Two problems with converting a card of files. First, when several files or a folder are chosen before any output format is picked, the list of chosen files does not name each file by the format its content shows. It should, so the user sees what each file is before choosing anything. Second, the warning about files that would be replaced only checks each conversion's main output. Some formats also write a file beside it (routes beside waypoints), and an existing one of those is overwritten without warning. The user should be asked about those files too.

`ListChosenFiles` and `StartCard` both build their plan through `PlanCardAsked`, which always passes `OutputPosition()` as the plan's output format. Before the user picks an output, that position is not a real output, so the listing is planned against nothing useful. The per-file format lines then do not say what the content was found to be. To fix this I let `PlanCardAsked` take the output position as an argument. `StartCard` keeps passing `OutputPosition()`, and it has already refused to go on when no format is selected. `ListChosenFiles` checks the position with `IsOutputPosition`. If it is not valid, it falls back to the first row of `OutputFormats` whose `Kind` is `kEverythingKind`: an output that takes anything, so every input plans cleanly and is named by its detected format. I prefer this to a separate listing path, because the list stays the same planning the conversion itself will use.

For the replace warning, `StartCard` currently loops over the jobs and collects `job.output` only where the job is not refused and the file exists. A job can also write companion files. `DerivedNames(job.output, job.outputPosition)` gives them, for example the `.rte` beside a `.wpt`. I move the collection into a helper, `ExistingOutputs`, which adds the derived names to each job's output before checking which ones exist. The paths are made absolute and native as before.

The edge case is numbered derived names, such as track files `trip_1.plt`. How many there will be is only known after reading the input, so I skip any derived name marked `numbered`. I write that choice down: a numbered file the question did not name is simply left alone. The alternative of globbing for numbered files would warn about files that may never be touched. Refused jobs are still skipped, as they are now.

Tests should pin down two things. A folder chosen before any output format lists each file with its detected format, for instance "walk0.gpx - GPX Waypoints/Routes (.gpx)". With waypoint and track outputs, the output field's tooltip mentions the companion `.rte` and the numbered `trip_1.plt`. Whatever sets that tooltip probably lives elsewhere and needs a look to make sure it uses `DerivedNames` the same way. It would also help to check that an existing `.rte` beside a chosen `.wpt` output now shows up in the replace question.